Today the LCDd network client is built into the program, so every binary links Qt Network, including brellixd running only the serial display module. That costs memory on small headless machines that never talk to LCDd. Qt Network should only be loaded when LCDd first becomes an output. If the LCDd support is not installed, the LCDd status text should say so plainly instead of the program failing to start.

Right now AppContext's LinkController builds its LCDd part with a lambda that makes an LcddClient directly. That ties Qt Network into every binary that contains the app, even though LinkController only calls the factory when LCDd first becomes an output. The player and web support already avoid this. LinuxPlatform keeps LoadedPlayerLink and LoadedWebTransport, which load Qt D-Bus and libcurl from modules when first used. I'll do the same for LCDd. Platform gets a pure virtual openLcddConnection that returns a unique_ptr<LcddConnection>, and AppContext asks the platform for it. In LinuxPlatform it forwards to a LoadedLcddConnections member, which loads libbrellix-lcdd.so on demand. The other platform, which links its pieces directly, just returns a new LcddClient, now under lcd/lcdd/. I also update the comment on the loaded members so it names Qt Network and the serial-only case.

Because LcddConnection reports through statusTextChanged, a missing module has to come back as a connection object whose status reads "LCDd Support Not Installed (libbrellix-lcdd.so: not found)". It can't be a null pointer, because the caller still calls setServer and start on it. That capitalised wording is why the "not installed" check in the module test becomes case-insensitive. The tests should pin down several things. Qt Network is not mapped at startup. The missing-module row gives exactly that status. The installed module connects to port 1 and reports an error that is not "not installed". brellixd neither links libQt6Network nor maps it at runtime when the serial module is its only output.